The demo's per-talker settings struct is called `TalkerSpec`. That name suggests a written specification, but the struct is really a plain configuration record that sits beside `SessionConfig`. The `--talker` help text and its error message carry the same "spec/specification" wording, which reads oddly next to the rest of the options. I want the struct named consistently with `SessionConfig` everywhere it is used: the command-line front end, session setup, report formatting and the recording test. I also want the user-facing wording for `--talker` to describe its argument as a comma-separated key=value list. Behaviour must not change.

Today the demo's command-line front end collects remote talkers into a vector of `TalkerSpec`. `parseTalker` takes a string parameter named `spec` and splits it on commas. Any piece after the first without '=' is glued back onto the previous part so that pos=X,Y,Z survives the split. The result fills the struct's channel, uid, object and other fields. The usage text calls the argument SPEC, and a missing value fails with "--talker needs a specification". None of this is wrong, but the naming clashes with `SessionConfig`, which holds a vector of these records as `talkers`. It also makes "spec" mean both the struct and the raw string.

I'm renaming the struct to `TalkerConfig` rather than, say, adding an alias. An alias would leave two names for one thing across the session code, the report and SVG timeline code, and the tests. The rename is mechanical, and the compiler will flag any use I miss. The places to touch are the struct definition and the `talkers` member, `defaultSession`, `prepareInputs`, the loops in `runSession`, `formatReport`, `timelineSvg`, and the recording test's `recordingSession`. I'll also grep for anything else referring to the old name, such as docs or other tools, which still needs a look.

In this file I'll rename `parseTalker`'s parameter to `desc`, so "spec" no longer names the raw string. The usage line will call the argument LIST and say it is a comma-separated key=value list. The missing-value error becomes "--talker needs a description". The splitting loop keeps the same bounds and continuation rule, so parsing pos with embedded commas behaves exactly as before. The per-key error messages in `parseTalker` stay as they are.

A test should pin down that the `--talker` parsing results are unchanged: defaults such as room1, required uid and object, and pos triples. It should also check that the recording session, which builds a talker directly, still produces the same output. The only user-visible difference is the help text and the one error message, and a test checking the message for a missing `--talker` value should expect the new wording.